The current factory preset's position is kept in a host-visible parameter called "currentPresetIndex". Every factory load, user load, save or reset writes to it through setValueNotifyingHost. So the host is told about a control that is not really a sound setting, and the plugin has two records of which preset is current that can fall out of step. The preset's identity, including its factory position, should live only with the rest of the plugin's preset state. Sessions saved by older builds must still open showing the right factory preset.

Right now the preset manager has a helper, setCurrentPresetIndex, that finds "currentPresetIndex" in the processor's parameter tree and pushes a value to the host. loadFactoryPreset calls it with the index. loadDefaultPreset, loadUserPreset and saveUserPreset call it with -1. loadPresetFromXml skips that ID when it applies a file's values, so a preset file can't overwrite it. Alongside this, CurrentPreset records kind, name and an edited flag, plus a legacyFactoryIndex that is only filled in when an old state has no preset element. getPresetName and getPresetIndex fall back to that legacy index when a factory preset has no name.

The root problem is that the index does two jobs. It is the source of truth for "which factory slot", and it is also a host-visible parameter. I want CurrentPreset to carry the factory index for every factory preset, not just for legacy states. CurrentPreset::set will take the index as a third argument, and it will store -1 for any kind other than factory. With that, loadFactoryPreset passes the index straight into set, and the separate parameter write goes away. The default, user and save paths no longer need their -1 writes, because set already stores -1 for those kinds. The renamed factoryIndex field replaces legacyFactoryIndex in getPresetName and getPresetIndex. Their logic stays the same: check the range against factoryPresets.size(), and fall back to the default name or -1.

I could have kept the parameter and just kept it in sync with CurrentPreset. But that keeps the duplication and the host notifications I'm trying to get rid of. Older builds still look for a PARAM element with id "currentPresetIndex" in the saved state. So CurrentPreset::writeTo will keep writing that element, and takeFromState will read it and strip it out, clamping values that are not finite, negative or too large to -1. The parameter layout presumably drops the ID, and that needs checking where the parameters are declared.

Once the ID is gone from the tree, loadPresetFromXml no longer needs to filter it. A preset file that still contains currentPresetIndex, as a child or as a root attribute, will reach setParameter like any other unknown ID. I need to confirm that setParameter really ignores IDs it can't find, because the "file's preset index is ignored" cases now rely on that. I should also look for any other code, editor or tests, that reads raw("currentPresetIndex"), since that parameter will no longer exist.

The tests should stop checking the raw parameter and check CurrentPreset instead. After next and previous, factoryIndex should match the shown index. After a factory load, factoryIndex should be the slot number. After reset it should be -1, with "Default" shown. After loading a chosen file, kind should be user. Files carrying a preset index should still load their real parameters normally. The round trip through the state is worth covering too: a saved state should carry the legacy element, and loading it should restore the index without that element being treated as a parameter.